The rig validation for NASA rotor 67 lets its predicted choke flow miss the measured 34.96 kg/s by 6.5 %, well outside the 2 % target the other rigs meet. The covered passage's throat passes 37.18 kg/s. A rotor whose relative inlet is supersonic and whose axial inlet is subsonic cannot reach its throat's flow, because the suction surface's Mach waves fix the inlet angle. The choke check should limit such a row to the flow its unique incidence admits. Rotor 67 should then meet the 2 % target, and the choke result's message should name which limit applied.

Today the choke test, ChokeFlowOfTheThroat, takes h2::row_choke_flow for the row, which is the throat's sonic flow, and compares it with the measured choke flow. For impeller A that works at 2 %. For rotor 67 the test carries a choke_error of 0.065 to absorb a 6.4 % overshoot. The long comment above kRotor67 tries to explain that gap through throat geometry: annulus narrowing, the relative total state at the throat's radius, and a check against the export's own blade passages. It concludes that end-wall boundary layers and tip gap would not close it either. So the throat is not the wrong figure. It is the wrong limit for this row.

The mean line meets rotor 67 at a relative Mach number of about 1.08 with a subsonic axial speed. That is the unique-incidence regime. The suction surface ahead of the first covered Mach wave sets the inlet flow angle, and with it the meridional speed, whatever the back pressure. The physics side is getting row_max_flow, which returns the lesser of the throat's choke flow and the unique-incidence flow, flags which one applied, and reports the relative inlet Mach number. It also gets unique_incidence_flow, which returns zero for stators, impellers, and cases with no solution between a sonic relative and a sonic axial inlet. For rotor 67 it gives about 35.63 kg/s, 1.9 % over the report. I rewrite the rotor 67 comment to say this, keeping the export blade cross-check and the blockage and tip-gap figures as context. I also refresh the efficiency numbers there (1.85 points RMS, flat from 0.922 to 0.920), since the comment should state the current results.

The plane-cascade comparison belongs in the comment as well. Across a plane cascade's wave the same blade would admit 36.44 kg/s, +4.2 %. The remaining reduction to 35.63 comes from the stream tube narrowing by 19 % over the chord. That stops anyone from later "simplifying" to the 2D result.

I also considered just loosening the test, or adding blockage to the throat. The first hides the physics. The second was already ruled out by the figures in the comment. Choosing the minimum of the two flows keeps impeller A unchanged: impellers get zero unique-incidence flow, so the throat governs.

In the test I rename it to ChokeFlowOfTheRow and compare row_max_flow(...).flow against the measured value. On failure I stream the throat's flow next to it, so a regression shows which limit moved. Rotor 67's tolerance drops to 0.02. I keep the check that a march at 1.01 times Gmax ends with kChokeLimitResult. That still holds because the choke check now uses the same limit.

One thing is new. The choke result must say which limit tripped, or a user cannot tell a throat choke from unique incidence. I add a choke_line field to Rig with the phrase expected in err_text: "its throat of" for impeller A and "its unique incidence admits" for rotor 67. The test checks err_text contains it via std::string find, so I need the string include. These phrases must match what the limit line actually writes, and I still need to check that wording in the choke check's message. The result_meaning text for code 7 is being widened to mention unique incidence too. The edge cases I care about are both rows picking the right branch. A stator is never limited this way, and that is covered by the zero-flow rule rather than by this test.